The request table has no entries for device profiles, so profile traffic cannot be read back, written one register at a time, or written as a block. Each needs its own log label and frame kind, so users can tell the operations apart and the replies are handled correctly.

The Requests table maps each Request id to a Russian label, a page name, a frame kind, an expected reply size and a flag. Today it covers the clock, pulse-mode and energy writes and the bus scan. Nothing exists for device profiles, although the enum is gaining ProfileRead, ProfileWrite and ProfileBlockWrite. I give each one a row under "device profile" and follow the existing patterns. The read uses Read03Polled with a reply size of 0, probably because the length comes from the polled read rather than a fixed count. The single-register write uses Write06 with WriteReply. The block write uses Write16Block, and I add a comment saying it goes to the profile's own address.

I keep three separate ids instead of one request with a mode, because the table is keyed one row per request and the frame kind differs for each. I still need to check that the lookup code reaches every new id. A test should look up all three ids and check each label, frame kind and reply size. It should also confirm that BusScan still resolves.